The editor can find text but cannot replace it, and searching is not yet tied to a view's caret and selection. Users want three things. They want to replace the current match. They want to replace every match, either inside a selection spanning several lines or across the whole file, with each action undoable as one step. They want find next and previous to wrap around and select what they find. They also want the find field seeded from the selection or from the word at the caret.

The caret-and-edit header declares operations on a CLiDoc and a CaretState: removeSelection, dropping text, word boundaries. Nothing in it performs replacement or drives a search from the caret. The matching itself lives in the search module, which this header does not yet include. Its SearchOptions and findInLine are what a replace needs, so I pull that header in and declare the new operations beside the other edit commands.

Replace-all is the costly case. Editing each match through InsertText would leave one undo record per match and notify observers every time. Instead I rely on a document-level RewriteLines that hands back each line's new text and stores a single compact record. The replacement pass works left to right on each line and resumes searching after the inserted text, so a replacement that contains the find text does not match itself. When the range ends inside a line, a match running past the end column stops the search. The selection's end column then has to move by the length difference for each match replaced on that last line, so the selection still covers the changed text. A selection within a single line is treated as a plain match rather than a range and returns 0. replaceSelection removes the selection, inserts the replacement and puts the caret after it, all in one EditGroup.

For searching, I declare searchNext, which starts at the selection's end or at the caret, and searchPrevious, which starts at the selection's start. Both wrap. On a match, the caret goes to its start and the anchor to its end. I also declare selectionInLine and findTextAtCaret for seeding the find field. Tests should cover a replacement that contains the find text, a match straddling the selection end, the selection's column after growth, a single undo restoring every line, wrapping in both directions, and a caret standing among blanks.